The log window only shows trace lines written while it is open. If something goes wrong and the user then opens the log to see why, it is empty, or it holds only what came after. That makes the log useless for the case it matters most. The window should show the program's trace lines since start, or at least the last few thousand, whenever it is opened. Each line should carry its local time of day so the user can tell when things happened. Clear should still empty the view.

Today TFormLog installs its TraceTap in showEvent and removes it in hideEvent when the hide is not spontaneous. On that hide it also stops DrainTimer and calls TakeLines one last time. TakeLines moves lines out of the tap with Take(), so anything traced while the window is closed is never captured. Clear also calls Take() just to throw the pending lines away. Because of this design, a window opened after a failure shows nothing of what led to it.

I want the tap installed once, in the constructor, for the window's whole life. The tap must then keep a bounded history of numbered, timestamped lines rather than hand them over destructively. TakeLines asks for Since(LastShown) and records the number of the last line it appends. Reopening the window shows only what is new, and on first show it shows everything the tap still holds. showEvent calls TakeLines right away so the history appears before the first timer tick. hideEvent now only stops the timer, so a closed window wakes nobody but the tap keeps collecting. Clear becomes an explicit Clear() on the tap. Each line gets an "HH:MM:SS " prefix from localtime_r and strftime on its stored time_t. That needs <ctime>, and localtime_r is POSIX, so the Windows build still needs a look. The header comment and the TakeLines comment change with it.

TraceTap itself has to change too: it needs a Line type with number, when and text, plus Since and Clear, and it should keep only the last few thousand lines. Edge cases: the tap may have trimmed lines older than LastShown, which should simply skip them. Clear must not make Since replay old lines. A test should pin both down, along with the numbering staying in order and the time prefix.